Teachers can only send a report straight to the printer or to a PDF. There is no way to look at the pages on screen before paper is spent. The report window should have a print preview that shows every page of the report exactly as it would print: the same fonts, orientation, A4 page and margins. From the preview the teacher can then decide whether to print. The report drawing code must be the same one the real print path uses, so the preview never disagrees with the paper.

Today the Qt printer wrapper always builds and owns its own QPrinter. Impl holds a QPrinter by value and constructs it either from a printer mode or from a QPrinterInfo plus mode. ForPdf points it at a PDF file, and ForPrinter sets native output. Every method reaches that printer the same way: Resolution, Start, NewPage, EndDoc, SetOrientation, and PreparePage in the constructor. Nothing lets the wrapper draw onto a QPrinter that already exists.

A QPrintPreviewDialog creates its own QPrinter and hands it to a paint callback when it wants the pages drawn. The report code that writes pages goes through the Printer interface. To reuse it for the preview I need a QtPrinter that paints on the dialog's printer instead of on one it made itself. Copying the QPrinter is not an option, and taking it over is not either, because the dialog owns it and keeps using it after our paint pass.

So Impl gets an optional owner alongside a plain pointer. It keeps a unique_ptr<QPrinter> named owned, which the existing constructors fill, and a QPrinter* target that always points at the printer in use. A third constructor takes a QPrinter& and sets only target. Access goes through a printer() accessor, so the rest of the file changes mechanically from impl_->printer to impl_->printer(). I considered a std::variant or a raw pointer with a bool owns flag. The unique_ptr plus pointer pair is simpler, and destruction is correct without extra code. The QPainter stays a member of Impl as before.

The new factory, ForQPrinter, builds Impl from the borrowed printer and passes empty pdfPath and fallbackPdf. The QtPrinter constructor still runs PreparePage on it, so A4 and the margins are applied to the dialog's printer too. The header comment should say that. There are edge cases to keep in mind. The borrowed printer must outlive the QtPrinter, which holds if the wrapper is created inside the paint-request handler and destroyed before it returns. Start still sets the orientation before painter.begin. If the preview printer ends in the Error state, EndDoc raises the printer-failed notice because pdfPath_ is empty, which is acceptable. The destructor must not touch the borrowed printer beyond what it already does; the context shows only its opening line, so that still needs a look.

Outside this file, the header gains a forward declaration of QPrinter and the new factory. The window gains a preview button and a click handler. The handler probably builds a QPrintPreviewDialog, connects paintRequested to a function that wraps the dialog's QPrinter with ForQPrinter and runs the same print job the print button uses, then shows the dialog. Showing goes through a hook so tests can inspect the dialog without blocking. The real printing path likewise goes through an injectable openPrinter so tests can record output.

Tests should pin down several things. Previewing draws pages through the borrowed printer and leaves it alive afterwards. A4 and the margins end up set on the dialog's printer. A landscape orientation chosen before Start reaches the borrowed printer. The window-level test should check that clicking the preview button after an analysis produces a preview with the report's pages, and that ForPdf and ForPrinter behave exactly as before.